The UI test runner does not yet run the tests for the new symmetry page, pattern page, webcam page and webcam window. Their tests need to run with the rest of the UI suite, so that a failure in any of these pages is counted in the runner's exit result.

The test main runs each UI test class in its own block. It builds the test object, calls QTest::qExec with argc and argv, and adds the result to `failed`. The coset window test is one of these blocks. The symmetry page now exists: the maneuver window's cube menu enables "Transfer Cube to Symmetry Page" when symmetryTransferEnabled_ is set and emits symmetryTransferRequested. The pattern and webcam pages and the webcam window are probably arriving alongside it with their own test classes in tx::ui::test. Nothing runs those classes until this runner lists them.

I follow the existing pattern, one scoped block per class, so each test object is destroyed before the next one runs, and I place the new blocks before CosetWindowTest. The test headers must be included here and the test sources added to the build; both still need a look. Each class should at least check that its page builds and that its basic interactions work, but those checks live in the test classes themselves.